Evaluating the global barycentric polynomial on a dense grid is slower than it should be. Getting a value and its first and second derivatives at one point takes three separate passes over the nodes, and each pass repeats the same divisions w_j / (x − x_j). Every point also pays for a search for a matching node before any summing starts. On x86 machines the inner sums could use wide vector registers (AVX2, AVX-512) but do not. Evaluation should be much faster, and it must still produce bit-identical results on every instruction set, at nodes, and near nodes.

Today `barycentricValue` calls `nodeIndex` first and returns `ys[node]` when x hits a node. Otherwise `sumsAt` sums over four interleaved scalar lanes, with j = 4m + lane, and combines them as (lane0 + lane1) + (lane2 + lane3). The leftover nodes go back into lanes 0, 1, … one by one. If either sum is not finite, the code falls back to `valueNearNode`. The fixed lane order is what keeps the bits stable whether or not the compiler vectorises. However, the function handles only one column of values. A caller that wants the value and both derivatives at the nodes has to run it three times.

I want a routine that takes up to three value columns and computes each quotient q_j once. It should add it to the denominator and to every column's numerator. To use AVX-512 the lane count goes to eight, so j mod 8 picks the lane. I write the loop once as a template over GCC vector types of 2, 4 and 8 doubles. Each width splits the eight lanes into parts, but the lanes hold the same partial sums whatever the width. I reduce the eight lanes in one fixed tree outside the vector code. The AVX2 and AVX-512 versions are built with per-function `target` attributes. The choice among them comes from `lagrangeInstructionSet()`, which probably already serves the Lagrange code, so both parts of the project agree on what the machine can do. For compilers without vector extensions there is a plain loop that fills the same j mod 8 lanes. I prefer this to `#pragma omp simd` or trusting auto-vectorisation, because neither guarantees the association order.

The nodes past the last full group of eight change treatment. They no longer join the lanes. They are summed one after another and added to the lane totals last. This keeps the vector loop free of a masked tail. With fewer than eight nodes the vector loop is skipped entirely and everything goes through that sequential sum. The specialisation is chosen by column count, and callers pass one or three columns.

The node search moves after the sums. At an exact node, w_k / 0 is infinite, so the denominator cannot be finite. Only then do I call `nodeIndex`, and a hit returns that column's node value. When the sums are not finite and no node matches, for example when x is a hair from a node and the quotient overflows, `valueNearNode` handles that column as before. A column whose numerator alone overflows also takes that path. `barycentricValue` becomes a one-column call of the new routine. It gets declared in the header with an `initializer_list` of spans, so the interpolant can fetch value, p′ and p″ together from the node derivatives it keeps. That header needs `<initializer_list>`, and this file needs `<cstring>` for the memcpy loads, which avoid alignment assumptions.

One consequence is that the summation order changes from four lanes to eight. Results will move in the last bits compared with what the code produced before. Any test or reference output pinned to exact doubles probably needs regenerating, and I should look for such tests.

Tests should pin the following:
- The same bits from the baseline, AVX2 and AVX-512 paths, forced through `lagrangeInstructionSet` if it can be overridden.
- Node counts of 7, 8, 9 and 16, so the lane/tail boundary is crossed.
- Evaluation exactly at each node, including the first and last.
- Points within an ulp of a node.
- A three-column call that matches three one-column calls bit for bit.